File names the program builds from its own texts, such as tab captions, logger names and dates, can currently come out unusable. Characters Windows rejects, control characters, runs of dots, trailing dots or blanks, and device names like CON or COM1 all pass through. Every generated name should work as a single file name on both Linux and Windows, and names that are already fine should stay exactly as they are.

Right now ProposedArchiveName only swaps "/", "\", ":", "-", "+" and "." in the tab caption for "_" before appending the date suffix. A caption containing "*", "?", "<", "|", a tab or a DEL character still reaches the file system unchanged, as does a caption such as "CON" or "lpt9". Patching that local replace list would fix only this one caller, and other names built from logger names or dates would need the same rule. So I am adding one shared function next to DataPath in the paths module and wrapping the whole result of ProposedArchiveName in it, suffix included. Other places that build names probably need a look too.

The rules are these. Separators, control characters, line and paragraph separators, surrogates and the Windows-forbidden punctuation all become "_". Any ".." is rewritten until none is left, and trailing dots and blanks are dropped. If the result is empty it becomes "_". A reserved stem (the part before the first dot, trimmed and uppercased) gets a leading "_", but COM10 and CONSOLE do not. The test should pin down that the Cyrillic archive name passes unchanged, that "../../etc/passwd" becomes "_.__._etc_passwd", that ".." and "   " both become "_", and that no output contains a separator or "..".